The analytics tests read the JSON they check with cJSON, which is a C library with manual memory handling and a parser that stops at an embedded NUL. Because of that, the string-escaping test cannot confirm that a value containing a NUL survives a round trip, and only compares the part before the NUL. The tests should read JSON with a C++ JSON library instead. They should then check every escaped value in full, including ones with an embedded NUL, and fail cleanly on unparsable input rather than work with a null pointer.

Today the analytics test file parses records with cJSON in three places. NumberOf pulls the "n" property out of a queued record. The escaping test parses ToJson output and compares the "k" string. The timestamp test reads "time". Each place calls cJSON_Parse or cJSON_ParseWithLength, walks the tree with cJSON_GetObjectItemCaseSensitive, and has to remember cJSON_Delete. The escaping test is weakest. cJSON hands back a C string in valuestring, so the comparison has to go through std::string(item->valuestring) against std::string(c.value.c_str()), and a comment admits that cJSON stops at an embedded NUL. The exact-text check on the JSON still runs, but the parse round trip never proves that the \u0000 escape decodes back to the full value.

I'll move these helpers to nlohmann::json. It gives back std::string values with their length kept, so the escaping test can compare parsed["k"].get<std::string>() directly against c.value, NUL included, and the comment can say so. I'll parse with the non-throwing overload, passing nullptr as the callback and false for exceptions. A malformed record then yields a discarded value, not an exception, which keeps each helper's fallback behaviour simple. A try/catch in every helper would also work, but it adds noise for no gain.

The edge cases come down to guarding every access, because operator[] on a const json with a missing key is not something I want to rely on. NumberOf returns -1 if the root isn't an object, if there is no "properties" object, or if "n" is missing or not a number. That is the same -1 convention as before. It uses get<int64_t>() where the old code truncated valuedouble. The time test falls back to -1.0 when "time" is absent or not a number. The GE/LE bounds then fail visibly, where cJSON_GetNumberValue would probably have returned NaN. In the escaping test I assert is_object() first and then contains("k") and is_string(), each streaming the JSON text so a failure shows what was produced.

The include changes from cjson/cJSON.h to nlohmann/json.hpp. The test target's build files still need a look, to link or find nlohmann and drop the cJSON dependency if nothing else in the tests uses it. The other test changes going on at the same time, the scoped registry and the Windows TMP/TEMP variables, are separate and leave this file alone.

What the tests should pin down: every escape case parses as an object whose "k" equals the original value byte for byte, including the embedded-NUL case. Numbered records still decode to their n values through NumbersOf. A track record with no explicit time carries a numeric time between the before and after stamps.